Today `zq707ctl discover` has two modes. It can ask explicit addresses, or it can broadcast on every interface of the host. On a multi-homed PC there is no way to limit the search to one network. Users need to pick the interfaces to search by name with `--interface NAME`, which can be repeated. An unknown name should be refused with a helpful message, and the choice should match where the GUI's Discover asks.

The command header now carries the discover targets, the wait time and the verbose flag. The parser only takes the argument list and the command and message it fills, so it has nothing to check interface names against. I will add a list of interface names and a DiscoveryScope to the command, so the runner can hand the manager the same kind of scope the main window gets from its network dialog. This is better than building a separate CLI-only path. The parser gets a HostNetwork parameter that defaults to HostNetwork::system(). Callers keep working unchanged, and the parser can stay pure when it is given a fixed network.

The edge cases are these. An unknown name, even alongside a known one, is refused with the name escaped, for example `eth\x1B9`. The refusal lists each host interface with its IPv4 address and prefix. Combining `--interface` with `--target` is refused. It is also refused while ZQ707_DISCOVERY_ADDRESSES is set. All of these exit with code 2 before anything is sent, and the discover usage line follows the message. The tests should pin exactly that output, line by line.